The sound code's time helpers are scattered. The wall clock lives in the start-switch source, the monotonic clock and its conversion sit in a separate render-clock header, and a nanoseconds-per-second constant is redefined locally. Backends, the tap, the output and the tests should all read time from one shared place.

Right now the ALSA play loop includes "RenderClock.h" for monotonicClockNs and wallClockOfMonotonicNs. wallClockNs itself is defined in StartSwitch.cpp on top of clock_gettime(CLOCK_REALTIME), which is why Pulse and the PipeWire tap include "StartSwitch.h" even though they only want time. StartSwitch::take also declares its own NsPerSecond. I want a single SoundTime header that holds monotonicNs, wallClockNs, wallClockOfMonotonicNs and NsPerSecond. Grouping them under one SoundTime name makes every call site show which clock it uses.

In the ALSA file I only swap the include and the two calls. The logic stays the same: monotonic now, replaced by the status htstamp when it is set, plus the device delay converted at rate_, then converted to wall clock. The other backends, AudioOutput, StartSwitch and the tests need the same renaming, and includes that were only there for timing go away. Behaviour should not change, so the existing render-time tests are the check. That still holds if the clocks move with nothing else changed.